Tests that count on the event loop's exit code are flaky on a loaded machine. The "nothing happened" fallback timer can outlive its test row and quit the next row's loop with 7, or fire before the input has quit it. A late-starting loop should not change any result.

Right now exitCodeAfter queues the input with a zero-delay singleShot. It also queues a free-standing singleShot that calls QCoreApplication::exit(7) after 300 ms. Nothing ever cancels that second timer. When the input quits the loop and exec returns 0, the 7 is still pending. On a busy machine the next row's exec can start late enough that the stale timeout is already due, so it ends that loop instead. The same clock also starts before the input runs, so a slow start eats into the 300 ms.

I will make the fallback a local single-shot QTimer that lives on the stack. It is destroyed when the function returns, so it cannot reach a later loop. I will start it inside the zero-delay callback, after input() has run, so the wait only counts from there. A test should show that a row where the input quits gets 0 and the next row still gets its own correct code. The related helper with 3000 ms, and the preview nativeEvent test, get the same treatment.